Several items on the preparation form are still greyed out with the tooltip "Noch nicht verfügbar", even though the reports behind them can now be produced. These are the completeness protocol, the takeover for the next organiser, the admission lists (with numbers and as Word) and the staff statistics. The HTML admission list also only shows a message saying the HTM output is not available yet. These items should work: enabled, opening their dialogs or forms. The landscape admission matrix stays disabled, as the form's design has it. Without this, organisers cannot prepare these lists from the form.

Today the form's button table in KnoepfeVerbinden marks bt_Vollst, bt_Uebernahme, bt_ZulassMit, bt_ZulassOhne, bt_ZulassWord and bt_Statistik as unavailable. The test JobsNotBuiltYetDoNotPretendAndTheStartListOpens checks the consequence: each of these is disabled and carries the tooltip "Noch nicht verfügbar". bt_Uebernahme runs nichtVorhanden("Vollst1"). Vollstaendigkeitsliste asks the yes/no question and then also ends in nichtVorhanden. bt_ZulassMitHtmClick checks the HTM name and then only shows an info text saying HTM output is not available yet.

With Vollst1, Zulassung and Statistik1 now available, I switch those entries to available. bt_Uebernahme calls Vollst1::Vollstliste with mode 4. Vollstaendigkeitsliste uses the answer to the question. The HTM click goes on to Zulassungsliste(Host::fMannschaft) after HtmDateiPruefen. I keep this inside the existing table so the enable and tooltip logic stays in one place. I do not wire any button by hand.

bt_ZulassOhne is the odd case. The form's design has the landscape matrix disabled, so marking it available in the table does not enable it. It also must not get the "not yet" tooltip, because it is not missing. The test has to say exactly this: the button is disabled and its tooltip is empty. That separates "disabled by design" from "not built". The remaining unbuilt jobs (bt_Zusammen, bt_Kreis, the start-card variants, bt_EineKarte, bt_Scheiben, bt_VereinUebersicht, bt_Bestaetigung, bt_Einladung) stay in the disabled-with-tooltip loop. bt_Vollst, bt_Uebernahme, bt_ZulassMit, bt_ZulassWord and bt_Statistik move into the enabled loop.

Beyond the enabled state, I want one behaviour check on the preparation form. After the start list opens, clicking bt_Statistik should show TStatistikForm. I therefore keep the show hook installed through that click and reset it with Qvform::SetShowHook({}) afterwards. Resetting earlier would let the statistics form actually show during the test. The hook already records the class name and rejects the dialog, so the same gezeigt variable can be checked for "TStatistikForm".

The HTML admission test, TheHtmlAdmissionListNeedsAnHtmName, currently expects the "not yet available" info text on the good cases. After the change those cases reach the admission dialog, which the test's setup probably cancels. So the assertion becomes that ui->errors stays empty. The error cases still expect Eingabefehler and their specific message, and they keep doing so because HtmDateiPruefen runs first. It is worth confirming that a cancelled admission dialog reports nothing as an error. Otherwise this check would hide a failure.

The results-printing tests change alongside this, because statistics output becomes available there too. bt_Statistik, bt_Teilnehmer, b_StartStatistikExportieren and bt_Medaille become enabled, and bt_Statistik opens Tdl_StatistikDlg with Statistik2::bAuswahl set. The HTML export tests are tightened around a shared checker for the admission HTM output. I mainly need the preparation test to track the new wiring: which buttons are enabled, the empty tooltip on the design-disabled matrix, the statistics form opening, and no error on the HTM path.